An airport record arriving from the simulator can carry an empty region. Downstream consumers need a region for every airport, so a missing one should be filled in. When possible it should come from the first two letters of a four-character ICAO code. Otherwise it should be a fixed placeholder, so that a region is never empty.

Today FacilityData can be built from its wire struct through from_wire, but there is no entry point that takes an sc::DataObject. Nothing fills in a missing region either. The collector routes DataObject notifications into facility routing, so I want a FacilityData::from_data_object. It reads the block through read_block, which probably wraps from_wire, and passes any read error straight back. When the region string is empty, I derive a region from the ICAO code. I do this here, where the record is first read, so every consumer sees the same value and none has to repeat the check.

Cutting the first two bytes of the ICAO is only correct when the code is four characters and both bytes are ASCII. A multi-byte UTF-8 sequence would be split into something that is not two letters. In every other case I use "ZZ". I check by byte value (below 0x80), not with a locale-dependent isalpha, so the result does not depend on the locale. Tests should pin down four cases: a normal four-letter ICAO gives its prefix, a short or long code gives "ZZ", a non-ASCII lead byte gives "ZZ", and a region that is already present is left alone.